The stage library routes every message box and file or colour dialog through one replaceable service, so tests can answer them. Opening a file or web page in the desktop's default program still goes around it. Tests cannot intercept that call, and running them may launch real applications.

Today the UI service interface has pure virtual methods for message boxes, colour dialogs and the open and save file dialogs. The installed implementation wraps QMessageBox, QColorDialog and QFileDialog, and a test double returns canned answers. Nothing in the interface covers handing a path or address to the desktop. Any such call therefore has to reach QDesktopServices directly, and a test can neither stop nor observe it. I'll add a pure virtual OpenExternal to the interface that takes a local file or a URL and returns false on failure. I'll also extend the header comment so it says external opening belongs here too.

The Qt implementation has to choose between QUrl and QUrl::fromLocalFile. I'll treat any string containing "://" as a URL, so plain paths, including Windows drive paths, go through fromLocalFile. Because the method is pure virtual, every implementation needs it. The test double records each argument in an opened list and returns true, so tests can assert what would have opened. Callers that reach QDesktopServices directly probably still need a look, so they route through the service.